The bit checkboxes in the mask calculator are captioned with whatever a label set calls them, or "Unused". Nothing says which bit a box stands for or what it is worth. That is a problem once labels replace the plain captions, and for screen-reader users. Each box should carry a tool tip and an accessible description such as "Bit 5: 32 (0x00000020)", giving the bit index, its decimal value and its eight-digit hex value. This should hold whatever label set is chosen, or if none is.

Right now ConnectBitCheckBoxes walks the boxes from FindBitCheckBoxes and connects each one's clicked() to SetMaskNumber, and that is all it does. The caption comes from the chosen label set, so once a set is applied, a box named "Unused" or some domain word gives no hint of its position in the mask. I plan to turn that loop into an indexed one, capped at 32, so each box knows its bit. I then compute quint32(1) << bit and build the description from the index, the decimal value and a zero-padded eight-digit hex value.

I set both toolTip and accessibleDescription once, when the boxes are connected, and not in the relabel path. Label sets only change the caption, and the bit a box represents never changes. Hanging this off relabelling would add work and risk leaving boxes stale when a set lacks an entry. Bit 31 is the edge case: the shift has to be done on an unsigned 32-bit value so it gives 2147483648 and 0x80000000 and does not overflow a signed int.

The test should be data-driven in the relabel tests. It checks bit 0, bit 5 and bit 31 with no set chosen. It also checks bit 31 after choosing "Forty", bit 16 after "Forty" then "Eight", and bit 30 after "Empty". Each row compares both the tool tip and the accessible description against the exact string, which shows that choosing label sets leaves the description unchanged.